The denoise tests build their "clean picture plus a seeded noisy copy" in several places. The engine tests carry a private helper that copies planes with memcpy, while other suites fill and noise frames by hand. The packed-order test copies a YUYV-style frame into a UYVY-style frame pixel by pixel, and one setter check compares against a constant expression, `1000 > 0 ? 90 : 0`, that always yields 90. I want one shared way to get the test scene in any format, and the engine tests should use it. The assertions should say plainly what they expect, so the tests are shorter and harder to get subtly wrong.

Today the engine test file defines its own `Scene`. It fills `clean` with `denoiseFillScene`, then memcpy's the Y, U and V vectors into `noisy`, guarding U and V with an emptiness check, and finally calls `denoiseAddNoise`. The core tests do much the same inline: fill a frame, copy-construct a noisy frame from it, add noise. That is the same recipe written two ways. The plane-by-plane memcpy also hard-codes how a frame stores its data, which the frame's copy constructor already handles. So I will move the recipe into the shared test header as a small struct holding `clean` and `noisy`. To let `noisy` be initialised straight from the filled `clean`, `denoiseFillScene` will return the frame it filled. `clean` is declared before `noisy`, so the member initialisation order is right. The engine file then keeps its `Scene` name as an alias, and its existing uses do not change.

In `packedOrdersGiveSameLuma`, the UYVY frame is built by walking every pixel and copying luma and both chroma samples from the 0x501 noisy frame through `lumaAt` and `chromaAt`. Instead I will build a second scene in 0x503 with the same sigma and the default seed. This only gives identical samples if filling and noising are driven by pixel coordinates rather than by byte layout. `denoiseTestScene` computes values from x and y, and the chroma noise loop goes through `chromaAt(c, x, y)`. I still need to confirm that the luma noise follows the same coordinate order, so that both byte orders draw the same random sequence. If they did not, the test would compare different inputs and could fail for the wrong reason.

In `setters`, the expected value `1000 > 0 ? 90 : 0` is always 90, so I will write 90. The condition adds nothing and makes a reader wonder what it was meant to test.

The core tests `everyModeRuns` and `statistics` should switch to the shared scene, keeping their seeds of 3 and 9. The test that matters most is the packed-order comparison itself. It must still show rc 0 from both runs and identical luma at every pixel. If the two scenes ever drift apart, that test is where it will show up.